Any GDI object that passes through `FromHandle`, or comes back as the old pen from `CDC::SelectObject`, is kept alive for the rest of the run. Deleted brushes, pens, bitmaps and fonts therefore leak. Such objects should be freed when their owner lets go, and their wrappers should go with them.

Today `PermanentWrapper` keeps a static map for each wrapper and handle type. The first time it sees a handle it makes a wrapper and calls `AddRef` on the object, and that reference is never released. `CDC::SelectObject(CPen*)` repeats the same pattern with its own map. Each object that reaches either path gets an extra reference, so it can never be destroyed. I want the wrappers to hold no reference and to die when the object dies.

I'll keep one shared map keyed by `ObjectData*`. Its entries store the wrapper and a type-erased drop function pointer, because this header can't know about `CPen` and the other wrapper classes. The drop function clears `m_hObject` before deleting, so the wrapper's destructor doesn't release an object it never owned. `~ObjectData` then has to be defined out of line next to the map. It erases its own entry under the lock and calls drop after unlocking. Erasing the entry also means a later object at the same address gets a fresh wrapper instead of a stale one. Stock objects are never deleted, so their wrappers last, and that is fine.

A test should wrap a pen with `FromHandle`, delete the pen, and check that the object is freed.